Across the code and tests, object kinds are passed to document.CreateObject (and to shape outline helpers) as bare integers: 1 means an arrow, 5 a block arrow, 8 a cogi, 9 a cluster. A reader can't tell which class a call builds without looking up the factory switch, and a wrong digit fails silently. Every place that picks an object kind should name it, so intent is readable and typos are caught. This includes the arrow stream test.

In this arrow stream test, BuildArrowModel creates a block arrow with CreateObject(5) and arrows with CreateObject(1). The lone stray arrow in ArrowsOnArrowsAndBlockArrowsSurviveAModelStream also comes from CreateObject(1). These numbers only make sense through TObjectFactory::Create's switch, and TObjectFactory::Create falls back to TCogi for any unknown code. So a mistyped kind would build a cogi, and the static_cast would then hand back the wrong type with nothing reporting it. The factory switch, ClassName's name table, the model generator and the other tests are all moving to named kind constants such as okArrow, okBlockArrow, okCogi and okCluster. This file has to follow so no raw kind codes are left behind.

I'm only swapping literals for the names here. The values must stay identical, because these codes probably also appear in the model stream format the test round-trips. A dedicated enum class would force casts at every KindCode comparison and at every int parameter, so plain named constants with the same integer values fit the existing int signatures better. I leave the other numbers alone: SetShape(5), MidMarker = 11, and the anchor arguments are shape, marker and anchor indices, not object kinds. The test's assertions shouldn't change at all. The round trip should still produce the same records, and the stray arrow's out-of-range end should still be left free.